Opening or saving a project quietly deletes files in the project folder that look like leftover temporary files. Technicians keep their own copies there, named things like deviceList.xml.backup or p1.xml.kopia1, and these vanish. Loading and saving must leave every file the program did not write untouched.

At the start of both Project::load and Project::save, the code calls XmlSave::removeLeftovers(location). Its declared purpose is to clear out the temporary files left behind when a save is killed half-way. The trouble is that the project folder belongs to the technician, and the cleanup has no reliable way to tell a stale temporary file from a copy the technician made. Names such as menuList.xml.orig01 or project.xml.old123 are at risk. Tightening the name pattern would only narrow the problem, not remove it. So I am dropping both calls, and the function's declaration too. Its definition and any other callers still need a look before it is deleted outright. A stray temporary file left in the folder is harmless; a deleted backup is not.

The existing test writes a fake leftover file and checks that it disappears, so that check has to go. In its place the test should put several hand-made copies next to the project files: deviceList.xml.backup, project.xml.old123, menuList.xml.orig01 and p1.xml.kopia1. It then runs load and save and checks that each file still holds exactly its original contents. That test should also confirm that the unreadable-file handling, meaning the unreadable list and the .unreadable and .unreadable-2 backups, behaves as before.